The convert job's per-file lane drives the encoders by hand. It picks the MP3 or WMA program or an in-process file writer, sets their options, catches start failures, listens for the programs' finish messages and stops each one on cancel. The CD rip job and the file rip job each carry their own copy of this logic, and the copies have drifted apart in how they report errors and decide that a file was made. The lane should start, follow, finish and cancel an encoding the same way the other jobs do, so that all three behave alike.

Today the lane owns its own `m_mp3`, `m_wma` and a `TFileWriters` set, and it wires all of them itself. The constructor copies `Mp3Options` into `m_mp3` once. It sets every writer to `foRewrite` and hooks progress, failure and `OnDone` to `settle`. `encode` prepares a writer for the writer formats and runs it on a working file name. `startProgram` picks WMA or MP3, builds the WMA options on each start, and calls `StartFile` with `JobKind::ExtractTracks` inside a try block. The lane then overrides `event` to catch `WM_PROCESSINFO`. It sends the encoded events to `programEnded` and shows everything between 0 and 100 as a percentage. `programEnded` counts a file as made only when the result is `Ended` and the target exists on disk.

The rip jobs are moving to a shared encoding step, `TEncodeStep`. It is built from the MP3 and WMA processes, takes a `TEncodeRequest`, emits `progress` with a `TProcessInfo`, and emits `finished` with a `TEncodeEnd`. The lane should use it too. If I only patched the lane's copy, I would keep a third way of reading results. That copy already differs from the others: it decodes exception text as UTF-8, while the rip job uses the local code page, and it checks the target on disk itself. Building the step from `m_mp3` and `m_wma` in the initializer list works because those members are declared before `m_encoding`.

With the step in place, the lane shrinks. Both `encode` and `startProgram` fill in a request and call `Start`. The writer path passes the open source as `Input`, along with the item's source path and the target. The program path passes the temporary WAV as `Source`. Stop becomes a single `m_encoding.Stop()`. The `event` override and `programEnded` go away in favour of two connections. Progress keeps the 0 to 100 filter. `finished` goes to a new `encoded` handler. I drop the writer loop and the one-time `Mp3Options` copy. Whether the step still applies the MP3 options from the settings needs a look. I keep `settle`, because the wave writer probably still uses it, but that needs checking too.

There are edge cases. A finish can arrive after the lane was stopped, so `encoded` returns early when the lane is not `Busy()`, as the old event handler did. The step now decides whether a file was made, and the lane trusts a non-empty `Made` in place of its own file check. For a failure the lane shows the step's `Message`, and falls back to "<target>: the encoder made no file" when the message is empty. Start failures used to be caught in the lane. Now they have to come back as a `finished` with no file, or the lane would hang.

I stop passing `JobKind::ExtractTracks`. The request's default kind needs checking to be sure the programs still get the right arguments. The WMA options were built from the settings with no tags. It needs checking that the step does not start adding tags or other options the lane never used.

Tests should pin several things down. An MP3 and a WMA conversion each end with the file made and `end(true)`. A writer format produces the target through the working file. An encoder that fails shows the step's message, or the fallback text when there is none. A stop during encoding leaves no target behind and shows no error afterward. Progress outside 0 to 100 never reaches the gauge.